The preview test writes sample images of the built-in skin, including the deck as it looks in use, but nothing similar exists for the equalizer. That makes it hard to judge the equalizer artwork at a glance; for example, the built-in drawing places its "L" and "R" labels too low and away from the meters they name. I want an "equalizer in use" preview next to the deck one, with the labels fixed. I also want tests confirming that a skin's window mask really shapes its window, that a mask of the wrong size is ignored, and that loading another skin clears the old shape.

Today the preview test saves each built-in background, the playlist sheet and a composed "deck-in-use.png" from ComposeDeck. The equalizer only gets its plain inactive background. Its sliders, balance bar, level meters and the ten-band effect are never drawn together, so a layout mistake in the equalizer artwork only shows up in the running program. The "L"/"R" labels are one such mistake: DrawEqualizer draws them at y 181, next to the "BAL" text at y 188. They belong at y 98, and the preview is what makes that easy to check.

I'll add a ComposeEqualizer helper that works like ComposeDeck. It copies SkinBmp_Equalizer_BackgroundImageNOTActive and paints over it with CopySkinBitmapRect, reading positions from data.Controls so the preview follows the ini and not hard-coded pixels. There are fourteen tracks, each with its handle at the control index just before it. Control 33 uses the deck pitch strip and the others use the equalizer band strip. For each track I pick a frame from a fixed curve of values as value*(FrameCount-1)/100, so the highest frame index is never overshot. The handle sits after the frames and one handle width into the strip, at t.Width*FrameCount+1+h.Width+1, which I assume picks its pressed state. Its vertical position is set so that 100 puts it at the top of the track.

The balance bar works the same way: frame 12, and the thumb taken from below the frames at 60% along the bar. Controls 79 and 80 get fixed meter frames 24 and 19 so both channels look lit. For the ten-band effect I first copy the canvas area of control 81 from the pressed background, because that area has its own backdrop. Then I draw ten bars spaced by control 85's left plus width, with frames following a descending pattern modulo 20. I'm reusing CopySkinBitmapRect rather than writing QPainter calls directly, so the preview goes through the same clipping rules as the skin code. If a strip is smaller than expected, that helper's behaviour decides what happens, and it still needs a look.

On masks: a folder skin can ship Deck_BackgroundImageMask.bmp. I want a test that writes a 480×200 white mask with a dark 10×10 corner, using qRgb(16, 12, 0) so it counts as outside. After loading, the deck's mask must be non-empty, exclude (3,3), and include (10,3) and (200,100). The equalizer got no mask of its own, so it falls back to the built-in one, which doesn't match its window, and its mask must stay empty. A mask whose size doesn't match should be dropped, not stretched. Loading "Default" afterwards must leave the deck unmasked, so the loader has to clear the old shape before applying a new one. I still need to check that the loader does this reset and size check; if not, the loading code must change along with the test.

The loader's text-file function splits lines the same way in both the folder branch and the built-in branch. I'll move that into one helper that splits on newlines, drops a trailing CR and removes a final empty line. Behaviour stays the same, but the two paths can no longer drift apart. The new preview is checked only by saving without error; the mask test is the one that pins behaviour down.